When someone mistypes an option, the tool should say the option is unknown. Today, if the mistyped option comes without a value (for example, as the last word on the command line), the tool first complains that it "needs a value". That sends the user looking for a missing value instead of the typo. The unknown-option message should win whenever the name matches nothing the command accepts. Separately, the manifest's file order should come from one shared rule.

In the option loop I split "--name=value" at the equals sign, then read the value, either from after the equals sign or by consuming the next argument. Only after that do I check for --exclude and look the name up in `specs`. So an unknown name with no value fails at the empty-value check with "<name> needs a value", and the real problem, "unknown option <name> for <command>", is never reached. I will look the name up and decide whether it is --exclude right after extracting it, and return the unknown-option error before any value is read. --exclude stays outside `specs`, so the rejection must skip it. The rest stays in place: the empty-value check, adding to `m_options.exclude` with its "names nothing" error, and the "given twice" check, which now uses the `spec` found earlier. A test should pass an unknown option as the last argument and expect the unknown-option message rather than the needs-a-value one. It should also check that --exclude and known options still parse in both the equals and the separate-value forms.

Second, `KeyBefore` has its own code-unit comparison of two `String`s, and it treats an empty string as "". The helper file has an identical private `NameBefore` that sorts release files. The manifest key set and the file sort should use the same order, so I will make that comparison a declared function, `TextBefore`, and have `KeyBefore` call it instead of keeping a copy. While I am there, I will wrap a few overlong lines in nearby files.